Undoing, redoing or rolling back a cells edit can fail for lack of memory. A later edit may already have taken the blocks the move needs. Each cells step should keep enough spare blocks of its own so that these moves always complete. Edit room checks should also count pages that discarded redo steps give back.

Today a BlockStore's spare pool can only grow through ReleaseBlock, or be emptied entirely by FreePool. A store cannot hand some of its spare blocks to another store. It also cannot cut its pool down to a chosen size. To let a step move its cells between the live sheet and its snapshot, I need two things. The blocks the move counted must be pooled in the store it takes them from, and the leftovers must afterwards go back to the budget. So I'm adding GiveSpareBlocks, which pops up to count blocks off spareBlocks_, decrements poolCount_, and passes each one to other->ReleaseBlock with false. It returns how many it moved. I'm also adding TrimPool, which frees spare blocks with FreeBulkPage until poolCount_ is at most keep.

Giving a store's blocks to itself must move nothing. Otherwise the loop would pop and re-release the same blocks. An empty pool should stop early and return fewer than count. The higher-level GatherSpareBlocks and KeepSpareBlocks helpers, probably built on these two, still need writing in the edit room code. Tests should pin the return count when the pool runs short, the self-give case, and that TrimPool leaves exactly keep blocks when there were more.